When a popup menu opens from a panel button, such as the "more" menu or the help menu, the button's tooltip can stay visible or pop up on top of the menu. That hides menu items and looks broken. The tooltip should be gone while a panel menu is open and work normally again once the menu closes.

Today ShowMoreMenu and ShowHelpMenu each call TrackPopupMenu directly with TPM_RETURNCMD, owned by the panel window. Nothing tells the panel's tooltip control that a modal menu loop is starting. The tooltip was shown because the mouse hovered the button, so it can stay up over the menu or reappear while the menu tracks. I want one helper next to CreatePanelTooltip and AddTooltip that takes g_app.panel->tooltip, sends TTM_POP to hide any visible tip, and deactivates it with TTM_ACTIVATE FALSE. It then runs TrackPopupMenu with the caller's flags plus TPM_RETURNCMD, owned by g_app.panel->window, and reactivates the tooltip afterwards. A null tooltip must be skipped.

Putting this in one place beats copying the pop/deactivate pair into every caller. Callers drop TPM_RETURNCMD and the explicit owner, and include PanelChildren.h. ShowMoreMenu keeps TPM_NONOTIFY, and ShowHelpMenu keeps its flags. Other direct TrackPopupMenu calls in the panel probably need the same switch and still need a look. A test should show that the tooltip stays hidden while the menu is open, shows again on hover after the menu closes, and that the chosen command id is still returned.